The scripted test playhead cannot tell code under test that the host is looping, so there is no way to test behaviour that depends on a host loop range. Tests and benchmarks need to be able to script a looping transport with loop start and end points given in quarter notes.

Today ScriptedPlayHead fills PositionInfo with the ppq position, bpm, the playing flag and, optionally, timeInSamples. It never sets the looping flag or loop points, so every scripted transport looks like a plain linear one. Any code that reacts to a host loop, such as wrapping at the loop end, therefore cannot be exercised from a test. I'm adding an optional pair of doubles beside timeInSamples, read as the loop start and end in quarters. When it holds a value, getPosition sets isLooping to true and passes the pair as LoopPoints. I keep it optional rather than adding a separate bool and two doubles. That matches how timeInSamples is already modelled and keeps the default non-looping. It also cannot set a looping flag without points. I need to add the utility include for std::pair.

A test should pin down three things. With no loop set, getIsLooping is false and no loop points are reported. With a loop set, both values come through unchanged. Tests written before this keep the same reported position, since the new member defaults to empty.